The "Compare" item on the tools menu does nothing. Picking it (Ctrl+M in the country tree) should ask which country to set beside the one selected, then open a window that lists both countries' facts side by side, one topic tab at a time: Field, the first country, the second country. Only tabs that have rows belong there, not the picture tab. The window should open on the tab the main window is showing, and Ctrl+C should copy the selected rows. Errors while reading a page should be reported the way the main page reports them. The main window should keep showing the first country.

Right now ToolMenus::compare() is an empty body, so the menu item and its shortcut do nothing. The pieces I need are already nearby. canCompare() and selectedNode() give me the current node. frmFind::pick already asks the user for a country and returns an index into the tree. readPageContent builds a country's page for one tab from the app folder and database path. The small trapped() helper wraps menu work and sends AppError, plus bad_alloc as OutOfMemory, to Globals::ReportError.

My plan is this. After canCompare(), I run the work inside trapped() under the procedure name "mnuViewCompare_Click". I read the first country's id from the node's TagRole data. I call frmFind::pick with the title "Compare <name> With", map the picked index to a top-level tvwCountry item, and take its id. I don't change the main window's selection, so its title still names the first country. The new frmCompare window gets the two names, the captions of the list tabs, and the tab to open on. Instead of taking rows, it takes a callback that reads one tab's rows on demand. Reading every tab up front would hit the database for tabs nobody looks at. It would also mean reporting every error at once rather than when the user opens that tab.

The callback reads both pages with readPageContent and passes them to comparePages. The list tabs are 1 through min(TabStrip1 count, tabs().Count()) - 1, which leaves out the last, picture tab. If the main window is on a tab outside 1..listTabs, the window opens on tab 1. Each PageContent may carry errors. I report only the first error, across both pages, under the module name "frmCompare". A page shows one box for a failing read, so this should too, and the rows read before the error still show.

The window is made with parent m_window, Qt::Window, and WA_DeleteOnClose, so it is modeless and cleans itself up. Two side changes go with this. I'll move trapped() onto a shared trapErrors helper from ErrorTrap.h, replacing the hand-written catch blocks. I still need to check that trapErrors keeps the bad_alloc-to-OutOfMemory mapping, or the old behaviour is lost. The long-name reader elsewhere switches to columnText, which keeps name handling consistent for titles like "Cote d'Ivoire".

A test should cover several things. It should drive Ctrl+M and type an accented name into txtFind, then check that the modal title is "Compare Austria With" and the window title is "Compare Austria with Cote d'Ivoire". It should check there are only two tabs, that the window opens on the main window's tab, and that the main window title is unchanged. For each tab, every compared row should equal the first country's page row joined with the second country's value. Finally, Ctrl+C on a multi-row selection should copy tab-separated lines.